Reformat Block is too slow on large selections. Joining two million characters in 50,000 lines into one paragraph takes far longer than it should, and the editor stays sluggish afterwards: painting and moving the caret in that long paragraph each stall noticeably. The command should finish in roughly the time Qt needs to lay out the joined paragraph once. It also should not redo work the edit has already done. Afterwards, scrolling and caret movement in very long paragraphs should stay responsive. Escape should still abort the operation, and progress should still reach its end.

Today ReformatBlock reads the selection through a cursor's selectedText, which is slow on heavily formatted text. The raw text holds the same characters, so I read BreaksToJoin's input directly from RawText, starting at lineStart. The joining loop walks every character from end down to start. On each one it polls Escape and reports progress, and only occasionally does it join a break. That means two million polls and progress calls for perhaps fifty thousand joins. I loop over the breaks in reverse instead and poll and report once per join. Escape can only act between joins anyway. A stopped flag lets me send the final progress(total, total) only when the run completes.

The subtler cost is in the editor widget. FitGutter runs on blockCountChanged and sizes the gutter from blockCount(). When the edit collapses thousands of lines, the digit count can drop, so the viewport margin narrows. The text area is then resized, and Qt lays the huge joined paragraph out a second time. So I let the caller size the gutter ahead of time with FitGutterFor, passing the block count the edit will leave. It is stored in gutterFor_ and used by FitGutter through a GutterWidth(int) overload. The width only depends on the digit count, so computing it from the expected count costs nothing. The resize path also comes back through FitGutter, so keeping the count in a member instead of passing it once makes it survive that. The blockCountChanged handler resets gutterFor_ first, so any real count change after the edit falls back to blockCount(). The caller clears the value with nullopt when it is done, which covers an Escape pressed before the first join, when the count never changes.

Then there is the paragraph itself. QTextLayout discards its shaped text after layout unless caching is enabled, so every paint and every caret query reshapes all two million characters. I enable setCacheEnabled on blocks of at least 100,000 characters that a contentsChange touches. The loop runs from findBlock(position) through findBlock(position + added), stopping when it reaches that last block. That keeps memory bounded to paragraphs long enough for reshaping to be felt. The call comes before lineCounts_.NoteChange in the existing contentsChange handler, so no other code path needs it.

The benchmark should measure, next to the reformat median, one layout of the joined paragraph in a bare QPlainTextEdit of the same size, as the floor. A clone of the joined document, re-laid out with markContentsDirty, gives that figure. A test should also pin down that Escape mid-way leaves the gutter sized for the actual block count.